Several corners of the window server's toolbox emulation are missing, wrong, or unchecked. Backspace in a focused edit field should delete the last character, and control characters such as BEL should never be typed. Changing a control's enabled state should be announced once, with repeats staying silent. Window properties need to be removable. Disposing a window should take its sheet with it and clear it as the font panel's target. A view must not accept its own ancestor as a subview. Search fields need their kind code, help tags need to read back, and a menu created disabled should report its items as disabled. Ported applications rely on all of this.

The existing window-server tests cover focus chains, key fallback and the standard handler, but not these smaller behaviours. Each one is a place where a ported application could quietly misbehave. I want a test for each. Where the current code falls short, that test guides the fix and then guards it. I still need to read each implementation to see which cases already pass.

Text entry comes first. In the focused edit field I send 'a', 'b' and then backspace (key 51 with "\b"), and the text should read "a". Two more backspaces then empty the field. The second one hits an empty string, so the deletion must be bounded. A BEL key comes after that and must add nothing. Control characters should probably be filtered before insertion, not just backspace handled on its own.

The enabled state should read back through IsViewEnabled. The kControlEnabledStateChanged event should fire only on a real change. Setting false twice and then true should give exactly two records in the trace. If the current setter posts on every call, it needs to compare with the old state first. Window properties need the full round trip: set, get, remove, and then a get and a remove that both fail. A null window given to RemoveWindowProperty should return kParamErr, matching the other entry points.

Disposal is the subtle case. First, disposing an unrelated window must leave the font panel target alone. That keeps a crude "clear on any dispose" from passing the test. Next, a sheet shown on mWindow retains its parent. I release mWindow once so the sheet's retain is the last one left. DisposeWindow must then still succeed, dispose the sheet, and invalidate both windows. The font panel target, which was mWindow's event target, has to become null. Otherwise it would point at a dead target. The order of teardown matters here. The sheet should go first so its hold on the parent does not keep the parent alive.

For the view hierarchy, AddSubview has to walk up from the new parent and refuse kParamErr when the child is the parent itself or one of its ancestors. Inserting group into inner, or group into group, must fail. Moving the existing button into the group must still work, so the check cannot be so strict that it blocks a plain reparent. The search field should report "srfd" from GetControlKindCode. Help tags should read back exactly, and a null view should give kParamErr.

For menus, CreateMenu takes attributes, and kMenuItemDisabled on the menu itself should make IsMenuItemEnabled false for its items even when the item has no flag of its own. An ordinary menu must still report its items as enabled. The interface-file tests elsewhere also expect items in loaded menus to be enabled. So the whole-menu flag has to be honoured without disabling items by default.